The command-line host can run out of file descriptors when it holds many sockets open at once on POSIX systems. The default soft limit is often far below what the system allows. The process should use as much of its allowance as the system grants, so heavy networking works without the user raising limits by hand.

This POSIX system-services file currently wraps iconv and reads the program's folder from /proc/self/exe. It does nothing about resource limits, so the process keeps whatever soft RLIMIT_NOFILE it inherits. That soft limit is usually lower than the hard limit, and since every socket uses a descriptor, it caps how many connections the host can keep open. An unprivileged process may raise its own soft limit up to the hard limit, so I add a helper next to program_folder that reads the limit with getrlimit and sets rlim_cur to rlim_max. It only does this when getrlimit succeeds and the soft limit is actually below the hard one. I don't try to go past the hard limit, because that needs privileges. If setrlimit fails, the old limit simply stays, which is acceptable for a best-effort raise.

The declaration goes in the shared header with a comment, and the Windows services file gets an empty body, since Windows sets no such limit. The startup code still needs a look so that it calls this early, before sockets open. A test on POSIX should check that after the call the soft limit equals the hard limit.